The storage-device details model and the VPN-client details model are declared together in one header. Anything that needs only the storage device's details also pulls in the VPN node model, and the reverse. The static-details coordinator header has the same problem because it includes that shared header. I want each kind of details (storage device and VPN client) to stand on its own, so that a dependent builds against only the one it uses. The behaviour of either screen must not change.

This header declares KSUSBNodeDetailsViewModel and KSVPNNodeDetailsViewModel side by side, both on top of KSStaticDetailsViewModel. So it includes both requests/usb/KSUSBDevice.h and model/KSVPNNode.h. The static-details coordinator header includes it to build either model, so every user of that coordinator inherits both dependencies. The two models share nothing beyond the base class, so keeping them in one place only couples them.

I'll keep the storage-device model here and drop the VPN declaration and the KSVPNNode.h include. I'll also rewrite the top comment so it describes only the storage rows, and point to KSVPNNodeDetailsViewModel as the VPN client's model, which lives on in its own place. In step, the coordinator header keeps only the shared KSStaticDetailsViewCoordinator pattern and includes KSStaticDetailsViewModel.h. Its comment names KSUSBNodeDetailsViewCoordinator and KSVPNNodeDetailsViewCoordinator, so those two subclasses need homes next to their models. I prefer this to narrowing the includes with forward declarations: the coordinators' makeViewModel needs the complete model types, and so does make_shared.

What else has to change: the VPN model's method definitions probably sit in a source file next to this header and must follow the declaration. Every site that builds a VPN details model or coordinator needs the new include, and anything that picked up KSVPNNode transitively through this header needs a look. The VPN class keeps its signatures, node() and the private valueForRow, so it behaves the same. For tests, a build with this header alone should compile without KSVPNNode. The existing row, section-title and copy tests for both models should still pass unchanged.